A long history read holds every row in memory before anything is printed. With a large --points value the memory check refuses the read, or it uses far more memory than needed, even for CSV or JSON output. Those formats could be written out as each window arrives. A long export should then need only about one window's worth of memory.

Today ReadHistory builds one ResultTable and reserves grid.points rows. It reads the grid window by window through tessel2_connectionReadHistoricalDataEx and appends every window's rows to that table. Only after the last window does the caller get any rows. So memory grows with the whole read, and CheckHistoryFits sizes its estimate the same way. I want the window loop itself to be callable. It should hand each window's rows, with the column names, to a callback and keep none of the earlier windows.

I'll declare ReadHistoryWindows here next to ReadHistory and keep ReadHistory as a thin wrapper over it, so existing callers and its progress callback still behave the same. The row counter for timestamps has to carry across windows rather than being taken from table size. The callback may move rows out, so the piece is cleared each time.

The aligned table and SVG charts still need every row. The CLI has to choose the streaming path only for CSV or JSON without a chart. The memory estimate then needs a flag saying whether every row is held.

Tests should check that the timestamps and row count across windows match the old single-table read.